The benchmarks for BM_Reference and BM_Veldmark report misleading figures. The curve computation runs on several threads, but the results show only the main thread's CPU time and time iterations by that same clock. Both benchmarks should report wall-clock time per iteration and the CPU time of the whole process, so the numbers reflect the real work.

Right now BM_Reference and BM_Veldmark are registered with ArgsProduct over {worst case, vertical} and a millisecond unit, and nothing else. Google Benchmark then measures the calling thread's CPU time and uses it to time the iterations. The curve work is spread across several threads, so that figure misses most of the CPU spent. It also misstates how long a call really takes. The two benchmarks cannot be compared fairly if either one parallelises differently.

I will add MeasureProcessCPUTime so the CPU column counts every thread in the process, and UseRealTime so iteration timing follows the wall clock. Choosing only one of these would leave one of the two columns wrong. The GUI benchmarks already use UseRealTime, so this matches them. I will split the long registration chain over several lines and add a comment saying why. ResultsAgree is not touched. Nothing changes in behaviour. Only the reported columns move, so the real check is to rerun the benchmarks and confirm that process CPU time comes out above real time when threads are used.